Moving through records on the article card feels slow, and it gets worse as the card grows. On every record the form looks up its VAT combo and list, its price list view, its drop-downs, its preview image and its buttons by name, and each lookup searches the form's whole widget tree again. The card already keeps an index of its fields by name, but these typed lookups do not use it. They should use it, so that browsing records stays quick. The lookups must still find exactly the same controls as they do today.

Today `PricedItemForm` finds its controls with `findChild<T*>(name)` each time it needs one. `clearVatRates`, `fillVatRates`, `selectStoredRate`, `selectFirstRate` and `chosenRate` look up "CmbIva" and "List1" this way, and `resetPriceFrame`, `sizePriceColumns` and `AggiornaListini` look up "ListView2". `findChild` searches every descendant, so the cost grows with the size of the form. These calls sit on the path that runs for each record, and the base form's own comment says the card's fields are asked for on every record. The same pattern appears in `AArticoli` and in `RegistryForm::button`.

The base form already has a name index for this, `field(name)`, backed by `fields_`, a hash of `QPointer<QWidget>`. It is private, though, so derived forms cannot reach it, and it returns a plain `QWidget*`. I don't want each call site to cast on its own. So I'll make `field` protected and add a small typed template next to it, `control<T>(name)`. It asks `field` first, applies `qobject_cast<T*>` to the result, and falls back to `findChild<T*>(name)` when that fails. Each call site then changes only the lookup call and reads the same as before.

I chose this over a second cache keyed by name and type, or over holding member pointers to each control set in `buildPriceFrame`. A second cache would duplicate `fields_` and bring its own staleness problems. Member pointers would mean touching every builder and keeping pointer and name in step. Reusing the existing index keeps one place that knows how names map to widgets. The `QPointer` in it already guards against a widget that has been destroyed.

The fallback covers the edge cases. If the index holds something under that name that is not a `T`, or holds nothing at all, the lookup behaves exactly like today's `findChild`, so no call site can get a different object than it gets now. If neither finds the control the result is null, as it is today. The call sites dereference it without checking, except the loop in `setCardLockedKeepingDropDowns`, which checks, and that stays as it is. `qobject_cast` needs `Q_OBJECT` on the target class. `platform::FCombo`, `ListBox`, `ListView`, `FText`, `Image` and `FCommand` probably have it, but I still need to check. Without it the cast would not compile, because `qobject_cast` checks for the macro at compile time. `control` must be `const` because `chosenRate` is `const`. `field` is already `const` and uses a mutable hash, so that works. How `field` fills its index on a miss still needs a look, to confirm it finds by the same object name that `findChild` uses.

Beyond this form, the same substitution goes into `AArticoli` (drop-downs, "CostoAcquisto", "Anteprima", "ListView2", the focus on "Modello") and into `RegistryForm::button`. `PricedItemForm` probably sits between `RegistryForm` and `AArticoli`, so it inherits `control`, and I should confirm that. Any other form that derives from the base and calls `findChild` by name is worth moving over too, but that can come later.

A test should check that for each name used here, `control<T>` returns the same pointer as `findChild<T*>`. It should also check that a name whose indexed widget has a different type still resolves through the fallback. After the widget under a name is deleted, the lookup must not return a dangling pointer. Finally, the behaviour should stay the same across a record change: the VAT rate is selected, `chosenRate` returns the right value, and the price list is filled and its columns sized as before.